On first start the program copies its installed data into the user's area. When the destination's parent folders cannot be created, for example because HOME is read-only or not writable, the start fails with a vague error such as "No such file or directory" and does not say which folder is the problem. In that case the error should name the read-only folder, as it already does when the copy itself is refused.

CopyInto calls fs::create_directories on the destination's parent, and the error it sets in ec is lost. The next call, fs::remove_all on the partial path, uses the same ec and clears it. The copy then fails because the parent folder does not exist, so ec ends up as a missing-path error rather than read_only_file_system or permission_denied. That skips the branch that walks up to the nearest existing folder and reports "… is read-only (…)". The case most likely to hit this, a read-only HOME with the program directory not yet created, is the one that gets the least useful message.

I will pull the reporting into a small lambda, fail, that sets why from ec, adds the read-only wording for those two error kinds, and returns false. I then check ec right after create_directories and return fail() at once. I check ec, not the return value, because create_directories returns false without an error when the folders already exist. At the end, return !ec || fail() keeps the old behaviour. The later remove_all uses the separate ignored error code, so it cannot clear ec. The case where a racing start already put its copy in place still clears ec first. The early return skips removing the partial copy, which is fine because nothing has been made yet. The upward walk stops at the root through has_relative_path, so it always ends.

A test should point the destination under a read-only folder whose child folders do not exist yet. It should check that CopyInto returns false and that why names that folder and says "is read-only". A second case should check that an unrelated error still gives the plain message.